Three places that run VBScript evaluation each repeat the same hand-written catch ladder. Each one turns a ScriptError into the caller's error and turns a refused allocation (bad_alloc or length_error) into the engine's OutOfMemory, error 7. The ladders could drift apart. I want one shared rule so every caller handles these failures the same way.

Right now reportingErrors wraps `step` in a try block. A ScriptError becomes keptError(e), and bad_alloc and length_error both become hostError of a runtime OutOfMemory ScriptError. RowTally::evaluate and evaluateBlock in the CLI do the same mapping by hand and send the result to their own `fail`. I'll move the ladder into a vbscript helper in CatchScriptErrors.h. It takes the body and a handler, and turns allocation failures into an OutOfMemory ScriptError before calling the handler. Here the handler rethrows as keptError. Note that the OOM path moves from hostError to keptError. I need to check what keptError does beyond hostError, and whether that is acceptable for error 7.

The handler must return decltype(step()) so the helper's return type works for non-void steps. It never actually returns, because it always throws. In evaluateBlock the `continue` inside the body has to become `return` from the lambda, and the next row must still run. Tests should cover that a forced bad_alloc or length_error still reports 7 and a ScriptError keeps its number in all three call sites.